Several lines in the device-dialog code run past the project's line-length limit. Among them are the AddCamera declaration and definition, some connect calls, ternaries, loops and trace calls, and an include is out of order. Bring these into line with the formatting rules so the code reads consistently, without changing behaviour.

The header declares AddCamera with its whole parameter list after the first break on one continuation line, ending in recordUrl and int groupId. That line is wider than the limit the rest of the code follows. The definition has the same long line. The dialog source has more overlong lines: the itemDoubleClicked connect, the ternaries in GroupIdOfRow and CameraIdOfRow, the selection loop in OnDeleteDevice, the TraceA call in OnDeleteGroup, and the drag-distance and viewport checks in eventFilter. There <cstdio> also sits before <algorithm>, so the system includes are not alphabetical. This looks like a formatter pass rather than a logic change.

I wrap the declaration and the definition the same way, moving int groupId onto its own aligned line so the two still match visibly. The signature itself stays the same, so no callers need touching. The remaining fixes only rewrap expressions and swap the include order; no condition or value changes. No new test is needed. The existing build and tests should pass exactly as before, and that is the check that behaviour is unchanged.